When the program is ended by a logout, a shutdown or `kill` (SIGTERM or SIGHUP), the note being edited loses its unsaved changes. The program should instead keep those edits so they can be brought back next time, and then end cleanly without asking anything.

Right now main builds the MDIForm1 window, loads the file from the command line and enters app.exec(). Nothing listens for SIGTERM or SIGHUP, so such a signal ends the process with the default action. ConfirmUnsavedEdits never runs and the shown note's edits are gone. I add a TerminationSignals object in main, owned for the whole run, and hand it to w.endOnTermination. When a signal arrives, the window runs EndSession: it keeps the edits in the recovery copy and exits like File > Exit, with no dialog. The signal itself should probably only be turned into a Qt event, not handled inside the signal handler. That needs a check in the new header.

There is one edge case. A signal can arrive while load is still running, for example while a password or recovery question has its own nested loop open. EndSession then sets w.exiting, but app.exec() would start anyway and never return. So after load I return 0 when exiting is already set. Tests should cover SIGTERM during editing, which must leave a recovery copy and exit with no prompt. They should also cover a termination signal sent while a startup dialog is open.